The editor has no undo. Every parameter change, name edit, paste or recall goes straight to the instrument and cannot be taken back. We want undo and redo for the user's edits. A slider drag should count as one step, and an effect type change together with its defaults should also be one step. Undoing should resend the old bytes to the instrument. Data shown from the instrument and patch or performance selections must not become undo steps.

Most edits already flow through EditPath. The apply, applyName, applyNameChar and applyBytes functions, plus storeAndSend, all store into the memory images and send. So this is the main place to capture the before-bytes. The display-in-progress flag on the context already marks updates that come from received data, and nothing should be recorded while it is set. I will add an optional journal pointer, which means nothing is recorded when it is null. A private remember that takes before and after text captures each edit. A quiet store-and-send lets the apply paths record with their own caption and text without recording twice. For a typed name character, I record the whole name so that typing stays one edit. A public record covers callers that store and send by themselves, such as effect-type defaults or the transmitter's paste and recall. Selecting a performance goes through storeAndSendSelection, so it stays out of the journal.

Tests should cover several things. A drag of several values must produce one step with detail text showing the value before the drag and the last value. Undo and redo must resend the DT1s in the right order. A new edit must clear redo. Edits made under DisplayGuard must not be recorded, and a received block must make the earlier edits of that block history. A type change must be a single step.